The plugin cannot capture anything today. Its capture step and preview render do nothing, so the editor has nothing to start or stop, and nothing of the routed MIDI input or sidechain audio reaches the session. The preview synth also plays no sound. Users should be able to arm a take of either the MIDI input or the sidechain, stop or cancel it, and have the finished take land in the session, or see a failure. They should also hear the preview at its level and sync settings.

Right now processBlock already calls captureStep and renderPreview in the right order, but both bodies are empty, and prepareToPlay and releaseResources do nothing. The header has no capture object, no preview synth, and no way for the editor to start or stop a take. So the stub placeholders are only part of the gap. The block context also carries loose host fields (tempo, playing, ppq) that a recorder would want as one position value.

I'll keep the processor thin. It owns a CaptureRecorder whose buffers are sized once, and it exposes that recorder's captureState and captureFlags atomics as references so the editor can poll them without its own copies. startCapture(midiRouting) and stopCapture() are message-thread entry points. Start arms only when idle and first stops the preview and the source audition. Stop drops an armed capture or asks a recording one to finish, then returns the state it found. The 50 ms timer collects a finished take and passes it to a small receiver that forwards recorded takes and failures to the SessionController. I use that receiver rather than calling the controller from the audio thread. The PreviewSynth is prepared in prepareToPlay, and the constructor wires the previewLevel and previewSync parameters plus the per-role levels into it.

For edge cases: captureStep must read the sidechain before clearOutput, because the two share channels. A prepare while a take is unfinished drops it, but a finished take is left for the timer. releaseResources clears the playing flags. Tests should pin down start being refused when not idle, what stop returns in each state, and the take reaching the controller.